When a RAW file has had its sensor data stripped and only its tags remain, as sample files often do, the engine develops it into an even grey image and hands that to clients as a proof. It should refuse such a file the way it refuses a truncated JPEG. Every use should give the same clear reason with the file's name: processing, previews, thumbnails and the delivery JPEG copy. Nothing should be written.

Today the RAW path calls LibRaw's unpack and then dcraw_process and treats any success as a real image. A DNG cut off after its tags still unpacks, because the data read past the end comes back as one repeated value. The result is a flat grey frame. I plan two checks. Before unpacking, I compare the unpacker's data_offset with the file size. An offset at or beyond the end means there is no image. An offset plus a size that runs past the end is a truncation instead. After unpacking, I sample about 65536 values of raw_image, or of the colour buffers when that is missing, and reject the file if every sample is identical. This catches stripped files whose offsets look fine. The offset at or past the end and the uniform sensor both throw a dedicated Falha::raw_sem_imagem with the message "não contém os dados da imagem", which is more honest than returning null and probably falling back to the embedded preview.

The test builds a DNG with Dng::sem_dados. It then calls processar, gerarPrevias, gerarMiniatura and copiaJpegDeEntrega on it. For each call it checks the failure kind, the reason text, and that mensagemComNome starts with "VAZIO.DNG: ". Finally it checks that none of the output files exist.